In TModelTela, BodVstupu is squeezed onto one long line while the neighbouring members such as SurfaceCrossing and EntryWalk use a multi-line body. I want it laid out the same way so the file reads consistently and later edits to it are easier to review.

BodVstupu is a thin wrapper: it calls EntryWalk(A, B, SDD) and returns the Q point of the resulting walk. Its whole definition, signature and body, sits on one line, which is far longer than the surrounding definitions. SurfaceCrossing, right below it, puts its body on separate lines with two-space indentation, so BodVstupu stands out. The need is purely about layout, not behaviour.

I keep the signature unchanged, including the const noexcept qualifiers and parameter names, and move only the return statement into a braced body on its own line, matching SurfaceCrossing's style. I am not changing the function into something else or inlining it elsewhere, since callers probably depend on it as it is. Nothing else needs to change. No new test is needed; the existing tests of BodVstupu should still pass, because it still returns EntryWalk(A, B, SDD).Q.